Many of the drawing objects (OLE items, images, and the size-normalising code in the base object) build a bounding box from a corner plus a width and height. Each one writes out the right and bottom sums by hand with the wrapping add. Repeating it invites a slip where someone uses a plain add and loses the wrap behaviour. I'd like this construction to exist once, beside the rectangle type, so every caller gets identical, wrapping arithmetic.

Right now TvOle::GetBoundRect, TvOle::SetRect and the keep-aspect branch of TvOle::SetProperties each build a Rect as m_nX, m_nY, WrapAdd(m_nX, m_nWidth), WrapAdd(m_nY, m_nHeight). TvImage::GetBoundRect, TvImage::FitBox and TvObject::NormaliseSize do the same with their own extents. I'll add a static constexpr factory on Rect that takes x, y, width and height and returns exactly that brace form, with both sums going through WrapAdd. Then I'll switch every one of these call sites to it. A free helper would also work, but the Rect struct already owns WrapSub for Width() and Height(), so the inverse belongs there too. Making it constexpr keeps it usable anywhere the old aggregate initialiser was.

Behaviour must not move at all. The factory has to keep wrapping rather than saturate or widen to 64 bits, because Width() and Height() undo the sum with WrapSub. NormaliseSize can pass a negative width or height and relies on Normalize() afterwards, so the factory must not reorder corners itself. I'll also search for any other hand-written corner-plus-extent constructions still left. A test should check that the factory equals the brace form, including extents that overflow near the int32 limits, and that Width() and Height() of the result give back the inputs.